Two problems in the GitHub service. First, when no time zone is given, "today" for deploy cards is the system time zone at the moment the service is built. If the user travels or changes the system zone, the day boundary stays stale until restart. It should follow the current system zone on each load.

Second, rate-limit errors from quiet fetches name the endpoint by its URL path. Other queries name it by a short label relative to the API. Quiet fetches should use the same label, with no query string and no base address.

Right now the constructor resolves `options.timeZone` with `value_or(QTimeZone::systemTimeZone())` and stores a plain `QTimeZone` in the context. Anything reading `ctx->timeZone` later sees the zone as it was at startup. I'll store the optional as given and resolve it once per refresh in `deploysToday`. I'll pass that resolved zone into both `deploymentsToday` and `actionsDeploysToday`, so both halves of one load agree on "today" even if the zone changes between them. I won't re-read it inside each loop. A caller-fixed zone must still win. Other readers of `ctx->timeZone` still need a look, since the member's type is changing.

For the labels, `fetchQuietly` passes `url->path()` to `rateLimitError`. That includes any path prefix of a non-root base URL, e.g. GitHub Enterprise's "/api/v3". Throwing queries use a label like "repos/o/r/commits/<sha>/status". I'll derive that label from the address string: strip `baseURL` plus a slash if present, then drop everything from '?' onwards. `reviews` builds its address with its own rate-limit check, so I'll build its endpoint first and reuse it. Tests should check three things. A rate-limited quiet fetch against a prefixed base URL reports the bare label without the query. An address outside the base stays whole apart from its query string. With no fixed zone, changing the system zone between loads moves the day boundary.